The human player and the base human source files each define their own copy of the SaveField struct and the AddSaveFields helper that registers save fields in a parameter list. The two copies are identical. They should live in one shared place so the save-field registration cannot drift between the two types.

Right now the HumanPlayer file and the Human file each keep a file-local SaveField struct, holding an offset and a label. Each also has an AddSaveFields function. It walks an initializer_list and calls ParameterList_AddParameter with the offset cast to int32_t, the given type, the label, 7 and nullptr. The copies match line for line. Each file then builds its own macros on top: PLAYER_SAVE in one, HUMAN_SAVE and HUMAN_SAVE_AS in the other. I'll move the struct and helper into a shared humans/savefields.h and include it from both files. The per-type macros stay local because they name different structs in offsetof. The player file also has an unused kSaveFields constant of 68, which I drop. Before deleting it I need to check that nothing else still refers to it.

The header has to stop duplicate definitions when both files are linked. I'll either mark the function inline or put its body in a matching .cpp. I'll place both in a namespace that doesn't clash with the anonymous namespaces these files use. The header also needs std::initializer_list and the ParameterList declarations. A test should confirm that the parameter lists built for Human and HumanPlayer have the same offsets, labels and order as before.